Several commands report success or refusal through their return value, for example the colour synthesis and the synthesis after an exposure, but callers can drop that result without any warning. The compiler should flag ignored results, so that a refused or cancelled step is not mistaken for one that completed.

SynthesizeColour returns false when it is refused or cancelled. SynthesizeAfterExposure also returns a bool. Neither declaration stops a caller from discarding the result, so a caller can go on as if the colour planes were made. The same pattern shows up across the headers: AntiAliasFilter, SaveImageAs, SerialSend, SocketPulse, StartMerge and others. I am marking these functions [[nodiscard]] rather than changing them to throw or return a richer type. That way the signatures and behaviour stay exactly as they are, and only the compiler's checking changes. Where a result is its own enum, such as LoadResult, MergeResult or AutoReferenceResult, I put the attribute on the type so that every function returning it is covered.

Every call site that ignores these results will now warn, and probably fail under warnings-as-errors. Each one still needs a look. A caller should either act on the failure or discard it with a cast to void where ignoring it is intended, for example when the step shows its own message. No runtime behaviour changes. The test that matters is a clean build with warnings as errors, and the existing tests should pass unchanged.